On a PostgreSQL server the benchmark sets the system against hand-written statements through libpq only. That ratio folds two costs into one: what the ODBC driver itself costs, and what the system adds on top of the driver. So a slow ratio cannot be traced to either. The same hand-written statements should also be timed through the ODBC driver, and the summary should show that third time. It should also give the driver's overhead over the client library and the system's overhead over the driver. Runs on a SQLite file should look as before.

PrintSummary takes the median of each operation's "/system" and "/raw" timings. For every operation with a system time it prints one time line, adding the raw time when there is one. After that it prints a "ratio" line, system over raw, wherever both exist. The registration now adds a third side, "/odbc", when the environment has an ODBC raw database. That happens only on a server. It is the same hand-written function, with Raw() switched to the ODBC-backed database for the run. So the summary has to read "/odbc" medians as well. Today they would be collected and then dropped silently.

I decide once whether any operation has an odbc median above zero. That choice sets the header, so SQLite runs keep the old header, "system / raw", word for word. Each time line starts with the system time and then appends raw. It appends odbc only when raw is there too, so a lone third number can never be taken for the raw time. The existing "ratio" lines stay as they are. When there is any ODBC data, a separate block follows. It gives the driver as odbc over raw, and the system as system over odbc. I keep these apart from the "ratio" lines so anything that reads "ratio op: x" still parses. The "%.2f" snprintf formatting moves into a small lambda because it is now used in three places.

Edge cases: an operation with no system time is skipped, as before. The ODBC block needs all three medians above zero, so no division by zero can happen. A test should pin three things down. With no "/odbc" entries the output must stay the same as before. With them, the three-value header and line format must appear, along with the new ratios to two decimals.